Casework answers that end up as Python objects are read twice over. First the answer text becomes a typed document, and then that document is converted into Python objects. For large work items and pages this is wasted work. The answer text should be read straight into Python objects in a single pass wherever possible. The results must not change: the objects, their key order, and the refusals must all be the same as on the typed path today.

Today document_envelope takes a Decoded answer that has already been read into a typed document. It then builds Python objects from that document with document_to_python, under the document's rules. Every answer is therefore parsed into C++ values and walked a second time. Now that the read step can leave the body unread as an UnreadAnswer, with only the bytes and the trace id, I can offer a path that tries text_to_python on the body for a kind K. If that pass takes the text, the objects go straight into result_envelope with the trace id.

The one pass does not have to handle everything. When it declines a text, I hand the answer to read_answer<K>. That path refuses exactly as before with a protocol error, which I map through classify_casework_error; that mapping is why this file now includes the casework exception header. Otherwise it builds the objects with value_to_python, so the typed path's outcome stands. I am not writing my own refusal logic, because the two paths could drift apart. For document rules I will add a thin wrapper over Nested<Rules>.

The tests should pin down three things. A text the pass takes gives the same repr as the typed path. A declined text leaves no Python error set. A text the rules refuse is never taken. The call sites still need to switch to get_route_unread.